The build plan has several gaps. Products planned from the ERP side get no MOQ rounding, because no minimum-order column is read for them. Many discontinued markings are not recognised, including "Last Time Buy", "End of Life", "Not Recommended for New Designs" and a bare "Y" in the 단종여부 column. Boards whose BOM has no part-numbered lines add nothing to the plan and are never mentioned. Planners end up ordering wrongly and miss these cases without knowing.

In this header, PlanLine's moq is documented as 0 for "none". The product host's table mapping currently passes an empty column for moq, so ERP items always plan with no MOQ. Mapping it to MIN_QTY fixes that, and I note the source in the field comment next to pbaMOQ. The master probably stores price and MOQ as text like "1,200", so the statement has to convert them. That needs a flag in the table mapping rather than a blind cast. isDiscontinuedStatus only matches 단종, discontinu, obsolete, EOL and NRND. I am widening the pattern to LTB, last time buy, the full NRND wording and end of life. I am also treating a trimmed "Y"/"YES" as discontinued, because the column asks a yes/no question. The declaration comment has to list these.

For boards that contribute nothing, I want a separate query, listingsWithoutLinesStatement and listingsWithoutLines, rather than folding them into computeBuildPlan. The plan result is per part, so an empty listing simply vanishes from it. A separate statement can return each such listing once, even if it is listed twice, so the page can name them. Tests should check that "board adds nothing" naming, the discontinued wording through a data-driven table including a lone "Y", and the product-side MOQ rounding. I also want the related fixes covered: float noise in shortage, not ordering twice, and clearing the plan when listings change.